The setup wizard's navigation buttons ("Next  >", "<  Back" and the others) cannot be pressed from the keyboard with an Alt shortcut, and nothing tells the user or a screen reader which key would do it. Keyboard and screen-reader users should be able to press Alt plus the caption's first letter and be told that key.

Today WizardWindow builds its four buttons in makeButton, which stores them in m_buttons, hooks up the click handler and installs the event filter. setButtonCaption only replaces the text. The documented captions carry no '&' marker, so Qt gives them no mnemonic. I don't want to add '&' to the text: buttonCaption probably hands the text back as written, and the marker would show up there. So I'll keep one QShortcut per button on the window, held in an array parallel to m_buttons, and recompute its key in a helper, setMnemonic, whenever a caption is set.

The key is Alt plus the first letter in the caption, uppercased, which skips the "<  " in "<  Back". A caption with no letter gets an empty key sequence. A hidden or disabled button must not fire, so the activation handler checks isEnabled and isVisible before it calls click. The native key text goes into the tool tip and into the accessible description, and both are cleared when there is no key. setMnemonic returns early while the shortcut for that button is still null. A test should check that Alt+N clicks Next, that Alt+B clicks Back, that a disabled button ignores its key, and that the key follows a changed caption.